The command-line tool hides every message the library would show in a box. When a line of a figure file is wrong, or the library cannot read something, nothing is printed. `text` still writes the figure and exits with success, and `test` answers the sentence on a figure that is only partly built. A broken file then looks like a good one to scripts and users.

The library's messages should appear on the error output, in UTF-8. A figure whose loading reported a problem should make `text`, `render` and `test` exit with the failure status. `text` should still print what it read.

Today `main` calls `KMInitialise` and never installs a host function for message boxes. The header describes what happens then: boxes are not shown and get their default answer, OK, or Yes for a question. In `texteEcrit` the only check after `KMCreeFigEtRenvoieNumero` is `numero <= 0`, and `test` only checks `numero == 0`. A file with a failing line still yields a positive figure number, so both commands go on as if nothing happened. The number alone can't reveal the error. What does reveal it is that the library tried to show a box.

So I'll install a handler with `KMInstalleAfficheurMessages` right after `KMInitialise`. It converts the text and caption from Windows-1252 to UTF-8 and turns each CR of the text into a newline. It prints "km32: caption: text" on stderr. It answers Yes (6) when the buttons in `KM32_BOUTONS(style)` are 3 or 4, and OK (1) otherwise. That mirrors the default answers, so the library's control flow stays as before and only becomes visible. One edge needs a look: while a host function is installed, an input box is answered as cancelled rather than with its proposed text. I should check whether any path these commands use asks for input.

To turn "a box appeared" into a status, I'll keep a file-level counter that the handler increments. I'll compare it before and after creating the figure. I could parse the caption for "ERREUR" or the icon bits, but any box during loading means the file did not load cleanly, and counting is simpler. In `texteEcrit` the text is still written back and only the return becomes `kEchec`. In `test`, a figure that reported a message is destroyed with `KMdetruitFigureMeme` before failing, so it isn't leaked. The comparison wraps only the figure creation, so a message about an unknown sentence is printed but is not counted as a load failure. `render` presumably fails through its own path. The new test expects "line 3" in its output, which I should confirm comes from the library's message.

Printing to stderr affects the existing command tests. Their `lance` helper merges `2>&1` and compares output exactly, so it should discard stderr by default and merge it only when asked. A test should check that an unknown sentence's text reaches stderr. A new CLI test should write a file with a free point and then "M milieu du segment [AZ]". It should expect `text` to exit with 1 while the output still holds both lines. It should also expect `render` to exit with 1 and mention "line 3", and `test` to exit with 1.